The SSE3 name tests run every hand-checked case inside one test, Sse3Names.HandCheckedCases. When a row fails, the report names only that one test, and a failing row can hide the rows after it. A single row also cannot be picked out with a filter. Each hand-checked row should run as its own named test, with a readable name taken from the row's label. Failures can then be reported, filtered and rerun one row at a time.

Right now one TEST loops over cases(). It calls each row's check() under a SCOPED_TRACE of its label. The rows are independent, so a value-parameterized suite over cases() fits better: a TestWithParam<Case> fixture, one TEST_P that calls GetParam().check(), and INSTANTIATE_TEST_SUITE_P with ValuesIn(cases()). The FFT set tests already name their parameters this way, through PrintTo and a name generator. The default generator would number the rows, which says nothing about them. So I'll build the name from the label instead. I keep only the alphanumeric characters and capitalise the first character after any run of other characters, except at the start of the name. A label like "lnOutOfPlace: a zero ..." becomes lnOutOfPlaceAZero...

For this I need cctype, and I need ostream for a PrintTo that prints the label. Calling isalnum and toupper through an unsigned char cast avoids trouble with negative chars. One risk remains: gtest rejects names that repeat or come out empty. If two labels differ only in punctuation or spacing, the instantiation will fail, so I need to check that the labels give distinct names. Calling check() directly with no trace loses nothing, since the test name now carries the label.